Reading a data-type table's rows still means collecting them into a vector first. A caller that asks for a whole table, such as the simulation listing or the fuller checks, holds every row in memory at once. ReadTableRows avoids this only by keeping its own piece size and slicing the table itself. Rows should be handed over one at a time, in file order, with memory bounded however large the table is. The cut-short reports must stay as they are.

Today StructureReader::ReadRows reads a table a bounded piece (kPieceBytes) at a time. But it decodes every piece into one output vector, so the vector grows to the whole requested count. ReadTableRows works around this with its own kTablePieceBytes loop and a row offset per piece. It throws a runtime_error when a piece can't be read whole. The chunking is done twice, and any caller that passes wholeRows still gets everything at once.

I'll turn the reader inside out. A private step decodes one bounded piece into a member buffer, and a visiting call walks the pieces and hands each row to a callback. It returns whether every requested row was read. ReadTableRows then keeps a running row counter in the callback, so rows register in order without any piece arithmetic. Its "could not be read whole" throw stays. kTablePieceBytes is probably left unused here and needs a look. The simulation listing can push rows straight into simulation.rows and report that count when a table is cut short. FileSetChecker reads one row at a time into a local. The old ReadRows checked for a negative count, and the piece step no longer does. I need to confirm the visitor rejects negative counts and handles a zero count cleanly.

Rows visited before a failure are already registered or kept. That matches the old behaviour, where earlier pieces were registered before the throw. The tests should gather rows through the visitor. They should pin that exactly wholeRows rows come back with the whole flag set, that asking for one row more reports not whole, and that reading a single row anywhere matches the full read.